Several benchmarks each carry their own little readers for the process's resident size, its peak, and the peak reset. They parse /proc slightly differently and disagree on what a missing value returns. The memory figures should all be measured one consistent way, so the reported growth numbers can be compared and trusted across benchmarks.

Right now every bench source rolls its own. Some use ifstream with getline and return 0 when the field is missing, one reads word by word, one goes through QFile and returns MiB as a double, and the open bench uses fopen/fgets with -1 as the sentinel. The reset is written as "5" to /proc/self/clear_refs in three different styles. That copy-paste drift is the real problem. A missing line reads as 0 in one place and -1 in another, so a failed read can quietly show up as a plausible growth figure. I'll move the fopen/fgets reader from the open bench into the shared bench header, inside orvobench. It needs only cstdio, cstdlib and cstring, with no iostream or Qt. The generic key reader stays public because ReadBytesSoFar also needs it for the rchar: line of /proc/self/io.

On top of that reader I'll put thin resident, peak and reset helpers. The reset opens clear_refs and does nothing if that fails. Then every caller switches over. The format bench used to take its baseline as the peak right after a reset, in MiB. I'll keep that by dividing the peak KiB by 1024.0. Edge cases: a missing file or line gives -1, and a line longer than 256 bytes would be read in pieces, but the keys are near the start of their lines. A test should check that, on Linux, the resident size is positive and the peak read after a reset is at least the resident size read before it.